The playlist paint tests and the touch-scroll tests each carry their own copy of the scratch folder used for 100 000-file libraries. Each also carries its own set of window hooks that record which list items are drawn on every paint. The copies have already drifted: one records every owner-draw request, the other only per-paint items. Fixing or extending either means touching both files. I want one shared scratch folder and one shared paint recorder in the test support code, with both suites using them, and the existing assertions kept unchanged.

Today the playlist paint test file has a file-local ScratchFolder class. It makes a temporary directory under /dev/shm when that is writable and otherwise under the fixture directory, then removes it in its destructor. The touch-scroll file has a copy of the same class. Both files also subclass MainWindow and PlaylistView with SetWindowLongPtr. The list hook pushes a PaintRecord carrying ScrollOffset on each WM_PAINT, and the main hook appends the DRAWITEMSTRUCT itemID on each WM_DRAWITEM. In the playlist file, counting_main_proc also appends every ID to a flat g_draws vector. The touch-scroll version, recording_main_proc, only records into the last paint and only when one exists.

The recorder is needed because the tests assert that painting 100 000 items costs only the visible rows. That needs both the per-paint item list and, in the playlist test, the flat sequence of draws. So the shared recorder has to be the superset. It keeps a paints vector of PaintRecord and a draws vector, and the main hook always appends to draws and appends to the last paint only when there is one. The touch-scroll test never reads draws, so the extra bookkeeping does not change what it checks.

I will put the recorder in its own support header next to the program harness, in zv::test, since it depends on the harness's on_ui and on the application globals. It gets an install function that takes the harness, and an accessor that returns the log by reference. The accessor returns a single object instead of exposing two loose globals, which keeps the call sites readable: paint_log().paints.clear(), paint_log().draws. The log outlives a test, so each test must keep clearing it before the step it measures. Both tests already clear it, and I will keep that. Each harness creates fresh windows, so installing again saves that harness's original procedures. The saved procedure pointers must be overwritten on every install and never reused from an earlier test.

ScratchFolder fits in fixture_dir, in zv::testing beside FixtureDir, because it takes a FixtureDir as its fallback. I will move the body into the .cpp, which needs unistd.h for access and mkdtemp. I will also delete copy construction and assignment. The destructor calls remove_all, so an accidental copy would delete the folder twice or delete it while the original is still in use. The file-local versions never guarded against that. Callers keep checking that path() is non-empty, because mkdtemp can fail and leave the path empty.

Beyond the two test files and the two support files, the new support source has to be added to the test build. That build setup still needs a look so the recorder is compiled and linked into both test binaries. The per-file using declarations for install_paint_recorder, paint_log and PaintRecord keep the test bodies close to what they were. ScratchFolder is written qualified, zv::testing::ScratchFolder, at its two uses.

The existing tests are the check, and their expectations stay as they are. PlaylistPaint must still see exactly one paint with items 10 to 17 at offset -400. The hundred-thousand case must still see at most 9 draws that exactly match the rows crossing screen rows 0 to 320. TouchScroll must still hold each paint to at most 9 items. If the shared hooks stopped passing messages through to the saved procedures, or recorded the wrong offset, these tests would show it.